The serial port tests that write a block and read it back from the pty master are flaky on a busy machine. The pty can deliver the bytes late, and the read gives up after a short quiet gap and returns too little. Reads that expect data should wait longer for it. Reads that expect silence should still finish quickly.

Right now readUntilQuiet polls the master fd with a single quietMs timeout, 50 ms by default. It returns whatever it has collected as soon as a poll times out or shows no POLLIN. The pty passes written bytes over from a work queue, and under load that queue can run later than 50 ms. The helper then returns an empty or partial string and the comparison fails even though the port behaved correctly. Raising quietMs everywhere would slow every test down, including the many checks that expect "" to come back. So I'll have callers pass how many bytes they expect. While fewer than that have arrived, the poll waits up to whatever remains of a 5 s deadline, never less than quietMs. After that it goes back to the quietMs gap, so any surplus bytes still show up and fail the test.

The new parameter sits before quietMs and defaults to 0, so silence checks behave exactly as they do now. The header needs cstddef for std::size_t. Every call site that expects data has to pass the size: kBlock.size(), next.size(), the written count in the full-device test, and the per-port expected strings in SetPortNameTest. The tests should still catch both missing bytes and extra bytes.